Opening a peer-to-peer item is slower than it needs to be. Before playback can start, the player waits for the engine to answer an "add" request, and only then learns the stream address. That round trip sits between the click and the first frame, and it counts against the start-time target measured next to plain http. The stream should open at once, and the engine should still learn about the item. An engine that is gone should still be told apart from a stream that failed.

Right now `SwarmClient::Open` sends `/add` and waits for it to finish. It reads the info hash from the reply body, nudges polling if that hash is the watched one, and only then builds the `/stream?hash=…&token=…` address for the player. A separate fire-and-forget `Add` exists for later downloads. So every open is serialised: the add's network round trip comes first, then the media engine connects. Yet everything the stream address needs is already known up front: the port and token come from the endpoint file, and the hash comes from the item itself.

My plan is to split this. A synchronous `StreamAddress` builds the URL straight from `Endpoint()` and the item. It also puts the encoded swarm address in the query, so the stream request names the item and the engine can add it by itself. `Add` takes an optional `done(bool answered)` callback in place of the old `Open` reply. The answer tells "engine answered" apart from "no engine". It still calls `PollNow` when the answer is good and the hash is the watched one, because the watcher may be waiting on an item that only just exists. The hash now comes from the item rather than the reply body. With no endpoint, `done(false)` is still queued as its own event, and only when a callback was given.

The player then loads the stream right away and fires `Add` beside it, in case the media engine connects slowly. If mpv fails while loading, it calls `Add` with a callback. If the engine answers, the item is refused. If not, the engine is probably gone, leaving a stale endpoint file, so the player retries. Until the engine reports anything, an empty state should also count as downloading the seed. A test should check that a stream naming its item adds it and wakes a pending status watcher. It should also check that a stream naming a different hash fails and adds nothing.